Each line reader in the library decides for itself what ends a line, so the same input can split differently depending on which part reads it. Reading an interactive answer from standard input should follow the one shared line-end rule the other readers now use.

Today read_answer pulls bytes with getc until '\n' or EOF. It flags end of input only when the very first byte is EOF, keeps at most line_keep bytes and sets too_long past that. A carriage return stays in the text until the trim of " \t\r\v\f" drops it at either end. The site-list and key/value readers are moving to tovak::read_line from getl.hpp, and this loop should not be left as a third, private copy of the rule. I would rather route it through the shared reader than keep patching the loop by hand.

The callback appends or sets too_long and always returns true, so an overlong answer is still read to its end. end_of_input becomes the negation of what read_line returns, and I return early in that case. I still need to confirm that a last line without a newline counts as an answer. Tests should pin "yes\r\n" reading as "yes", empty input giving end_of_input, and an overlong line setting too_long while the next answer still starts cleanly.